When a save is killed partway, today it leaves a hidden ".<name>.sorvala-<16 hex>.part" file beside the target. It stays there until a later sweep removes it. Users see these files in their folders, and they accumulate when saves die. The working copy should leave nothing behind if the process ends before the save commits. It should carry its recognizable name only for the brief moment before it replaces the target, where the file system allows that. Tests also need a way to stop a save at each exact step and check what is left on disk.

Right now clsSaveFile::Open calls CreateWorkingCopy, which creates a named copy in the target's folder and stores its path in m_CopyPath. Write fills that copy. Commit runs fsync on it, renames m_CopyPath over m_FinalPath, then syncs the folder. For the whole time between Open and Commit the copy has a name, so any kill in that window strands a file that only the sweep of stale copies can clear. replaceKeepingOwner has the same pattern, because it also creates a named copy and unlinks it on failure.

I plan to switch both writers to OpenWorkingCopy, which probably returns an unnamed descriptor and leaves copyPath empty where the file system supports that. At commit time I give the copy its working-copy name through NameWorkingCopy, then rename it. I put that last step in a private helper, placeCopy, so that Commit still reads as "sync, place, sync folder". Keeping the program's naming for the short stretch between link and rename means a kill there still leaves something the existing sweep recognizes. Where unnamed files are not supported, the copy keeps its name from the start as it does today, and the header comment has to say that. Some writers, such as a spreadsheet library, only open files by path, so they need WorkingPath(). It returns whatever path reaches the open copy, or empty when nothing is open. Because m_CopyPath can now be empty, discard and dropCopy must only unlink when a name exists.

To test this I want a seam: a global hook, null in the program, that ReachSaveStep calls at Written, Sync, Link, Rename and Renamed and passes the copy's descriptor. A child process can then die at any step. The tests should check that no copy is visible after writing. They should check that the named copy appears only between Link and Rename, and that a kill before Link leaves nothing while one after leaves a file the sweep removes. The existing sweep test's fixture names need to match the 16-hex-digit pattern.